ASCII case folding and hex-digit parsing are hand-written again and again across the codebase. Each file has its own lambda, helper or inline range check, and one file uses std::toupper instead. These copies can drift apart and are tedious to audit. One shared, locale-independent set of ASCII character helpers should replace them all.

In this file, NormalizePageLetters upper-cases a-z by hand and rejects anything outside A-Z. LinkBody repeats the same a-z conversion inline before handing the pages to ScheduleBody. Other files have their own local Lower, ToUpper, IsUpper or HexDigit helpers. The animation code calls std::toupper, which depends on locale and needs the unsigned char cast. I want a common/ascii.h header with AsciiUpper, AsciiLower, IsAsciiUpper and HexDigitValue that every caller includes. I prefer that to promoting one file's anonymous-namespace helper, because each of those is private to its own translation unit.

NormalizePageLetters becomes "upper-case, then require IsAsciiUpper". The result has to match the old logic: lower-case letters are converted, upper-case letters pass, and anything else, such as digits or high-bit bytes, makes it return false. This only holds if AsciiUpper leaves non-letters unchanged. Tests should pin that down, along with HexDigitValue returning -1 for non-hex characters.